Two things go wrong around a lottery. When Build or ［HIT-ALL］ switches off its own button, the keyboard focus can slide along to RESET or EXIT, so one more Enter throws away the lottery or asks to save and close. That must not happen, though Tab from an enabled control or a click should still reach those buttons. Also, after a crash the restored lottery should bring back its list check: the findings button stays visible and shows exactly what was told before, including hit lines counted at import as several hits.

When a focused button is disabled by its own command, Qt passes the focus to the next widget in the focus chain. After Build or ［HIT-ALL］ that next widget can be RESET or EXIT, so a user who presses Enter once more, expecting nothing, hits a destructive command. The list check has a second gap. A lottery restored from state after an unclean end should still carry its findings, such as the note that "2 × Mug" was counted as 2 hits "Mug". Whether the findings are already saved with the rest of the state still needs a look in the persistence code.

For the focus, I don't want to give RESET and EXIT NoFocus or drop them from the tab order, because Tab and clicks must still reach them. Moving the focus by hand after each command would be fragile too. Build, ［HIT-ALL］ and the list imports can all switch themselves off, and sometimes the focus only settles after a dialog closes and the window becomes active again. So MainWindow listens to QApplication::focusChanged. When the focus lands on RESET or EXIT and the widget it came from is gone or disabled, it walks on down the focus chain. It stops at the first visible, enabled widget in this window that takes Tab focus and isn't destructive, and uses OtherFocusReason so a line edit's text isn't all selected. If the old widget is still enabled, the user tabbed there on purpose, and the focus stays. The connection has to be dropped in the destructor, because widgets being torn down move the focus too.

The tests live in this file. For the stray Enter, a data-driven test covers both "after Build" and "after ［HIT-ALL］" with FairDraw on. It loads four members and one hit, runs the command, and sends Return to whatever widget has focus. After that, no save question may have been asked, the ladder must still be built, and the window must still be visible.

For the restore, the first window imports six members and a hits list with "2 × Mug", and answers yes to the count question. It builds, shows the findings, and is then destroyed without closing, the way a crash would end it. A second window on the same state folder, with a different seed, must show the findings button. Asking it for the findings must give exactly the notices told the first time.